The UNLHA32.DLL bench driver reports only the result, the elapsed time of the Unlha call and the CPU time. It says nothing about memory, so we cannot tell how much an archive-mode add uses. Its one-line report should also give the process's peak memory.

Right now the driver loads UNLHA32.DLL through the program's binding and runs one add command. It then prints result, seconds and cpu from yx::bench::WallSeconds and CpuSeconds before unloading. To report memory I want the peak working set, not the current one. By the time we print, the add is done and the current figure says little about what the DLL held during the run. GetProcessMemoryInfo's PeakWorkingSetSize gives the high-water mark for the whole process, which includes the loaded DLL, so it is read after Unlha returns. It goes in the shared bench header as a helper beside the timers, so other drivers can report it the same way.

The helper returns 0 if the query fails, and the header needs psapi.h. Linking against psapi may need a look, depending on the SDK's PSAPI_VERSION. I divide by 1e6, so the figure is decimal megabytes. A test should check that the output line ends in a peak_mb field with one decimal place and that the field is nonzero.